Right now the settings dialog's refusal of target 0 and the main window's new-game question block the whole app and wait on each other. Each box should hold up only its own window. The tests must be able to open the refusal and leave it open, find the box on a given window, and check how the two boxes behave together.

The shared test helpers can open the settings dialog and click its OK button, but they cannot reach a message box. Until now the boxes ran their own modal loop, so tests answered them ahead of time through a timer hook. Once each box only holds up its window, OK returns while the refusal is still open, and a test has to look the box up afterwards. I'll add a lookup that scans the window's direct children for a visible QMessageBox and returns null if there is none. Searching direct children only keeps the new-game question on the main window apart from the refusal on the dialog, which is a child of that window. The visibility check skips boxes that are closed but not yet deleted.

A second helper unchecks Check2, sets Text2 to "0", clicks OK and returns the refusal. That needs the QCheckBox include.

The tests should pin down four things. Closing the main window removes both the dialog and its unanswered refusal. Yes on the question resets the board while the refusal stays open. The question still works after the dialog and its refusal are gone. The refusal stays in front of its dialog when the settings button is pressed, and the dialog is active again once the refusal is answered.